The render code sits under the platform/render directory, but it still declares itself in the flash::render namespace, alongside the classes that model the Flash API such as flash::display and flash::geom. This blurs the line between the emulated Flash types and our own renderer built on cairo. Anyone reading a name like flash::render::BitmapSurfaces could take it for part of the Flash API surface. The renderer's namespace should match its place in the tree, platform::render. It should keep referring to the Flash display, geometry and filter types, and its behaviour must not change.

Right now every renderer file opens flash::render, and that is the only reason its bare references work. Because we are nested inside flash, unqualified names like display::BitmapData, geom::ColorTransform, geom::Matrix, display::BlendMode and filters::FilterList resolve to flash::display, flash::geom and flash::filters. The include path already says platform/render/Renderer.h and platform/render/Surface.h, so only the namespace lags behind the directory.

Moving the code to platform::render removes that implicit nesting. Every bare display::, geom:: and filters:: reference stops resolving, so each needs its flash:: prefix. In this bitmap surfaces source that means wrapPixels and copyPixels in the anonymous namespace, plus the out-of-line definitions of wrap, wrapTransient, transformed and snapshotOfTarget. The matching declarations in the header change the same way: the Wrapper and Copy owners, the CopyKey fields and the m_wrappers key type. The same treatment applies to the tree-walk pass header with run, runImage and drawObject, and to its source, including the using-declarations for BlendMode and DisplayKind and helpers like snapped. Some longer signatures, such as transformed, have to be rewrapped to stay within line width.

An alternative is a namespace alias, or a using-directive for flash inside platform::render. That would keep the diff small, but it would hide the distinction this rename is meant to make visible. Inside platform::render, an unqualified geom:: could also resolve ambiguously if a platform::geom ever appears. Writing flash:: explicitly is noisier, but it states plainly which types come from the emulated API.

There are a few edge cases. Names that live in render itself need no qualification, because they move along with the namespace: Surface, RenderStats, FrameLru, IntRect and IntRect::clampCoord. The anonymous namespaces stay nested the same way, so wrapPixels and copyPixels keep internal linkage. The closing-brace comments must be updated to match. Any code outside these files that names flash::render::Something, such as player or stage code that constructs the renderer, probably also needs updating. I still need to search the project for flash::render and for forward declarations of render classes in other headers. A mismatched forward declaration there would declare a distinct type and fail only at link or use time.

No behaviour changes, so no new test is needed. What should hold is that the whole tree builds with no remaining flash::render references. The existing rendering tests should also pass unchanged: bitmap wrapping, colour-transformed copies, and drawing a bitmap into itself through the target snapshot. If anything, I would grep-check that no file declares namespace flash::render anymore.